Importing templates one at a time is too slow and wasteful for large batches. Each import reads the whole file into memory and relists the whole folder afterwards, so bringing in many files takes time that grows with the square of their number. Importing "Report.TXT" when "report.txt" already exists can also leave two files that the library treats as one template. I want many files imported in one go, with the folder listed only once. One failing file should not stop the others. A name that differs only in ASCII case should replace the existing file under its existing spelling. A caller's own temporary files should be moved into the folder rather than copied when that is possible.

Today `ImportTemplate` checks that the source exists and builds the target from the source's file name. Unless the source already is the target, it reads the whole source with `FileUtils::ReadFile` and writes it with `WriteFileAtomic`. It then calls `Relist()` to find the id the listing gave the file. A caller importing N files pays for N full relists and N separate durable writes, and holds each file whole in memory. The target is also chosen by exact name only. On a case-sensitive file system, an upper-case variant of an existing template therefore lands as a second file, even though the library means to compare names with ASCII case folded.

I want a batch entry point that takes a vector of source paths and returns one result per file: the source path, the resulting `TTemplateInfo`, and an `exception_ptr` holding whatever the single import would have thrown. `ImportTemplate` then becomes a one-element batch. It keeps its early empty record for a missing source and rethrows the stored failure, so its callers see the same contract. The header declares the result type, the comparison key `FileNameKey`, and `IsListedFileName`. That last one is the old file-local `IsListed` made a public static, so other code can ask the same question.

The batch runs in phases. First I read the folder's names once into an exact set and a map from key to the spelling on disk. For each source, an exact hit keeps its name. Otherwise the key is inserted, and if it is already taken the file takes the existing spelling. That rule also makes a later file in the batch replace an earlier one of the same key. Each file is then staged: the folder's own file is left alone, as before. With the move option, a regular file on the same device as the folder (compared by `st_dev`) that can be chmodded to 0644 is itself the file to rename in. Anything else is copied through `FileUtils::StageFile` into a temporary beside the target, which avoids reading it whole. Staging errors are caught per file.

Durability is the expensive part, so I sync once. A single plain copy is synced as it is written. A batch, or any move, gets one `SyncFileSystem` on the template folder before anything is committed. If that sync throws, nothing has replaced a target yet. Every staged temporary is unlinked, except a moved source, which must never be deleted. Each of those files then fails with the sync's exception. After that, each surviving stage is committed, probably by a rename over the target, and commit failures are again recorded per file.

Finally, one `Relist()` builds a file-name-to-id map. Each successful result gets the id the listing gave its name, or `NextIDOf` for extensions that are not listed. The name, file name and path come from the chosen target, so the record shows the on-disk spelling. I carry each file's failure in its result as an `exception_ptr` rather than throwing mid-batch, because the other files must still come in.

Tests should cover these cases:
- Importing "Report.TXT" over "report.txt" leaves one file, spelled "report.txt", with the new content.
- Two batch entries with the same key end with the later one's content.
- A missing or unreadable entry fails alone while the others succeed.
- Importing a file from inside the folder keeps its bytes.
- The move option leaves no source behind and no stray temporaries.
- The returned ids match a fresh listing.
- `ImportTemplate` still returns id 0 for a nonexistent path and still throws on a copy error.